The benchmark tool runs several rounds over a vault. Each round times the storage scan, the catalogue walk, the catalogue check, a plain `find` over the roots and, when available, an sqlite query. It prints nothing until every round has finished. On a large vault one round can take a long time, and if I stop the run early I lose every figure measured so far. I want each measurement printed as soon as it is taken, labelled with what was timed, so that a partial run still tells me something.

Right now `timed` takes only the work to run. It measures it with a steady clock and returns the seconds. `main` pushes that value into the `seconds` map under a key such as "scan" or "walk", and presumably reports only after the loop over `rounds`. So nothing reaches the terminal while the rounds run. An interrupted run shows nothing, and a slow step can't be told apart from a hung one.

The simplest fix is for `timed` to report its own result. I'll give it a label argument, and after measuring it prints the label and the seconds with `printf` using a fixed-width format. Then it flushes stdout explicitly. The flush matters because stdout is probably redirected to a file or pipe in long runs, where it is fully buffered, and a Ctrl-C would otherwise lose the buffered lines. I could have printed inside the loop in `main`, next to each `push_back`. But that repeats the same code five times, and one of the five calls sits under the `sqlite` condition. Putting it in `timed` keeps it to one place. The label duplicates the map key, which is slightly redundant, but deriving one from the other isn't worth the effort.

The function still returns the seconds, so the map and whatever later summary is built from it keep working unchanged. I should check that the later output doesn't clash visually with these per-step lines. The indent is meant to set them apart from headers. The label field is seven wide, which fits "sqlite" and "check". There's no real test for a benchmark. Running one short round and checking that each step shows up as it completes is enough.